DIMHOR, DIMVERT and DIMROT are to share one linear-dimension procedure, but today nothing tells that procedure which of the three the user started. Starting any of them should tell it whether to make a horizontal, vertical or rotated dimension. Otherwise the three commands cannot behave differently.

StartCommand resolves the input through FindComByInput to a Prikaz row. It logs the row's Orig name, resets ComCnt, and stores Orig in Command[0]. If the row has RBtnRep, it also records Orig as LastCom. After that, it sets the echo in ComLine2 and the command's procedure runs. A procedure bound to all three dimension names would have to compare the command name itself, and that check would sit inside the drawing code. I would rather have the dispatcher record the mode once, as a TDimLinMode in MainVars, at the moment it knows which name started the command.

I plan a small helper, SetDimLinearMode, that compares Orig with "DIMHOR", "DIMVERT" and "DIMROT". I call it right after Command[0] is set. Any other command leaves the field untouched. That is harmless because only the dimension procedure reads it, and it defaults to Horizontal. I compare Orig rather than the user's alias, so the choice is unaffected when a command is started by its alias. Repeating a command through LastCom probably goes through StartCommand again, but I still need to check that. Tests should run each of the three commands end to end and confirm that undo restores the drawing exactly.